The test driver that auto-answers message boxes always presses Ok, or Cancel if there is no Ok. A kill-and-restart test has to answer the crash-recovery prompt with Save and then restart the window in the same directory. Today neither is possible, so that recovery path goes untested.

Today WindowDriver::answer records "title | text" of each box and then presses Ok, falling back to Cancel. The recovery warning ("did not exit properly last time") probably offers Save. If the driver presses Ok or Cancel there, the recovered CSV is never written. I also need the driver to follow a new MainWindow after a restart, because window_ is fixed at construction and has no setter.

I'll add prefer_button, which stores a preferred_ StandardButton defaulting to Ok. answer tries preferred_ first, then Ok, then Cancel. With the default, existing tests behave exactly as before. A box that lacks the preferred button still falls through to Ok or Cancel. This is simpler than writing a custom dialog handler for one prompt.

A small set_window setter lets the driver be pointed at the new MainWindow after a restart. The header needs QMessageBox included for the enum. A test should check that the prompt appears in boxes(), that Save gets pressed, and that the recovered CSV holds every committed row.